The fault sound generator can only produce flat or stuck sound, a full-scale mains hum and clipping, all over a tube with the default narrow pulse shape and no ringing. That is too little to exercise the signal watch honestly. We need hum at any strength, loud broadband noise that reaches the rails, short spikes locked to the mains cycle, and tubes of either pulse shape whose pulses may ring. Tests and benchmarks need these so they can show that each real-world fault is told in time and nothing else is told.

Today `FaultSound::play` builds a `TubeSimulator` for each stretch from its cpm and seed. It fills a second of samples and hands them to `shape`, which overlays the fault sample by sample. The hum case adds a sine of fixed peak 127 at `mainsHz`, clamped to 0 to 255. The tube's shape and ringing are never set, so every stretch sounds like the same narrow, clean tube. Nothing produces noise near the rails or mains-locked spikes, and the signal watch tests can't show how those faults are classified.

I'll give `SoundStretch` the new knobs: an amplitude that serves as the hum's peak and the noise's standard deviation, a spike rate per second, an after-pulse share, and a `TubeSimulator::Shape`. In `play` I pass shape and after-pulses to the tube before filling. The header has to include the tube simulator for that. The amplitude default stays 127, so existing hum cases that give no amplitude keep their full-scale sound.

Random draws for noise and spikes need their own source. It has to be deterministic per seed and independent of the tube simulator's state. So I seed a splitmix64 counter from the constructor seed and take 53-bit uniforms in (0, 1]. Zero is excluded because Box–Muller takes the log of a uniform. Gaussian noise times amplitude, added and clamped, gives rail noise. I factor the clamp into a small lambda, since hum, noise and spikes all need it.

For spikes I reuse the tube's own pulse shape, `TubeSimulator::pulseShape()`, so a spike looks like a pulse but sits at a fixed mains phase. The mains period in samples is kSampleRate / mainsHz, and that need not be an integer. So I take the cycle index by floor of the sample over the period, and the start as floor of (cycle + 0.25) times the period. Comparing `at == start` then fires exactly once per cycle. With probability perSecond / mainsHz, that cycle's start becomes `spikeAt_`. While the sample is within the spike's length from there, I add the shape. I use the sample clock `sample_` rather than the buffer index, so phase and spike tails carry across seconds and stretches; `spikeAt_` starting at -1 means no spike yet. The clock comment changes from "the hum" to "the mains".

Other code moves with this. The signal watch now reports hum as interference, and it takes pulse end positions from `scanPulses` rather than a count, so tests must collect ends. Synthetic pulses at identical places every second keep a mains phase and would read as interference, so the test helper needs a per-second shift. Tests should pin down four things. Rail noise at a deviation of 62 is told as clipping, and nothing else is told. Hum at 50 and 60 Hz is told as interference. Spikes and ringing tubes of either shape are told within their time. The end of each fault is told after the sound returns.